When an SNMP worker finishes, its owner may destroy it as soon as it receives the finished code. The worker still logs "Finishing..." through itself after that point, which can touch a destroyed object. The end of a worker must stay sound even if the owner frees it right away.

Today `CThreadSnmp::OnEnd` clears `m_running`, calls `_deliver(_finished_code(), 0)`, and then calls `Trace(TRACE_LIFE, L"Finishing...")`. `Trace` is a member call, and it probably uses `GetClassName()` for the prefix. If the view handler deletes the worker on the finished code, that last line runs on freed memory. This is most likely with `SendViewMessage`, where the handler runs inside the call.

I keep the log line but have it touch nothing of the object after delivery. I take `GetClassName()` into a local first and then log with `QuillogW` under `QLF_PROGRAM_SNMP`, combining the name, `TRACE_LIFE` and the text. Two things need a check. The returned name must not live inside the object, probably a static string. `Trace` may apply its own gating or format that I should match. For consistency, `_deliver` also reads the name and `_view_message()` into locals before posting or sending, and afterwards uses only the local `taken`. Moving "Finishing..." before delivery instead of after it would also work, but it would change the log order.

A test should delete the worker from the handler as the finished code arrives, under a memory checker. It should confirm there is no fault and that the "Finishing..." line still carries the class name.